Reading a tensor record's id is written out again and again across the CPU backend. Several files define their own private `recordId` helper, and others repeat the same version check inline. We want one shared definition so every caller resolves an id the same way, and future record versions need updating in only one place.

In OpPkgNode::addParam, a tensor param's id is read inline. The code checks whether `param.tensorParam.version` equals `UME_TENSOR_VERSION_1` and takes `v1.id` if so, otherwise it falls back to 0. That id is then passed to `getGraphTensor`, and the tensor it returns is copied through `deepCopyOpPkgTensor`. The same expression appears inline in CpuTensor::validate and in the XnnPack input lookup. Anonymous-namespace `recordId` copies exist in several other sources, the tests and a static member on XnnPackNode. The duplication is the problem: if a second record version arrives, each copy can drift.

I'm moving the helper into a common header and including it here. Each file-local copy has to go, or it will clash or shadow the shared one. That includes XnnPackNode's member declaration, which probably still needs removing from its header. Behaviour must stay identical, including the 0 fallback for unknown versions. A test should pin down that a version-1 record yields its id and that any other version yields 0.